The interpreter now reads the slice clock only every few fast instructions when the clock is coarse. When a task is switched out between readings, the time since the last reading is lost or charged to the next context. Each task's total time used should stay exact across switches.

The other side of this change makes the fast path read the slice clock only once every several instructions while laps measure zero time. Each lap starts where the previous one ended, so nothing is lost while a context keeps running. A context switch breaks that. save_current stores the leaving context's state: for t == 0 it writes c->time_used into kTwSliceUsed, and for other tasks it writes nothing about time. Whatever elapsed since the task's last reading would then fall into the next reading, possibly under another context.

So, for a task (t != 0) and only when c->clock_fn is set, I take one final lap from that task's clock with read_clock(c, t, kTwClock, kClockLap) and add it to kTwTotalUsed. I do this in save_current because every switch-out passes through it. Putting the read in the fast loop would bring back the per-instruction cost I am trying to avoid. A test should switch tasks in the middle of a run of fast steps and check that the per-task totals add up to the clock's elapsed time.